The canvas sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the usual line width. Bring this file and its neighbours in line, with no change in behaviour, so that formatter runs stop producing noise.

Two things in this file break the formatting rules. The include block puts "canvas/display_rects.h" after the "core/..." headers, but a sorted block wants it first. In StrokeDisplay::Plan, the inner loop that checks whether a piece's smooth-blit source meets any later composite rect sits on a single long line, with the body after the for header. I move the include to the top of its group. I also split the loop so its body, which sets waits from source.Intersected(composite[j]).empty(), goes on its own indented line.

The loop bounds stay the same: j starts at t + 1, stops at count_, and stops early once waits goes false. The statement that follows, which pushes q to later or now[t], also stays the same. Reordering includes is only safe if each header brings in what it needs, which probably holds here. The neighbouring blit file gets the same treatment. No new test is needed. Existing behaviour tests plus a clean formatter check are enough.